"Zapisz i zamknij" in the deposits window does not save everything at once. The deposits and the bank offers each go in a separate transaction. If the program stops between the two, or the offers fail after the deposits were saved, the data file is left half updated. A savings balance that received a deposit's profit is also not written together with them. The save should be all or nothing. It should start from a backup of the file. The user should learn which list failed and why.

Today Zapisz calls ZapiszTabele for Lokaty, then for HarmonogramyLokatBankowych, each in its own transaction. When the deposits fail, it stops and the database is unchanged. When the offers fail after the deposits went through, PrzeczytajZapisaneLokaty reloads the deposits so they are not written twice, and the user gets kNieZapisanoOfert. That leaves a committed deposits list beside unwritten offers, which is exactly the partial state I want gone. I could keep the two-step approach with a compensating read-back, but that can't survive a crash between the commits. So I'll write all the lists through the project's ZapiszListyWJednejTransakcji. The list is Lokaty, the offers, and Oszczednosci when ZmienionoINiezapisanoOszczednosci says a profit went into savings. That routine makes a backup first and writes nothing if the backup fails.

The two private helpers become a single OdswiezPoZapisie. After a commit, it reloads the savings collection, because the saver leaves change marks in place. The deposits and offers are simply dropped by Porzuc. The header comment has to describe the single transaction and the backup. The messages change from two fixed strings to one built from the failing list's name, a cause derived from the SQLite code, and SQLite's own text. A skipped batch gets its own wording. A test should force a failure in the offers statement and check that no deposit row reached the file, the collections keep their marks, and the change flag stays set. It should also check that a failed backup writes nothing.